Music playback currently blocks the window while each piece is closed, opened and started. It should instead be requested and its answer read later, possibly from another thread. The window then follows only the answer to its latest request. Quitting should stop the music exactly once, whatever closes the window.

Today the music service is driven step by step: at start-up the journal records "ferme", "ouvre", "joue", and the quit tests count closes of the sequencer through musique.fermetures. I am moving to a request-and-answer model. The window asks "joue", and the answer is read later with "etat". Silencing becomes "arrete". The fake musique therefore counts stops (arrets) rather than closes. It also gains a deferred mode, so answers can arrive after the window has moved on.

In this AutoPlay test, closing the window during the loop must still quit once and restore the display once. The music part now asserts one extra stop beyond whatever the silent start-up music already did. That start-up baseline stays the reason to capture a count first. The sibling tests for the window, the signals and start-up get the same rename. The case where start-up is refused keeps expecting zero stops. The new tests in the music suite pin down that stale answers to superseded requests are ignored.